The app now keeps a copy of the person's data for the day, made before the first change. The saving tests treat any extra entry in the data folder as stray or part of a change. They need to accept that copy so they keep checking saves correctly.

The test EveryCommandThatChangesTheBillsIsOnDiskWhenItEnds runs each command. It then checks that the folder holds nothing but the users file, the bill file, the usr<key>.ini file, the history file and the info file. Once the app keeps a day's copy in a folder named by kBackupsFolderName, that name shows up among dir.Names() and the test flags it as leftover. The copy is wanted, so the right fix is to add kBackupsFolderName to the accepted names. The check should still catch temporary files, journals and kept copies.

Elsewhere, the Folder() snapshots that compare before and after a command should skip that name. The copy is made before the first change and is not part of any change. PutFiles has to clear the folder with remove_all, because plain remove probably fails on a non-empty directory. The test should still prove that the bills shown equal the bills on disk, and that nothing else stray is left.